The failure tests for the data file cover a read-only file or folder, but nothing yet shows what happens when the command-line SQL tool is killed partway through a large batch. We promise users that a batch is all-or-nothing, so a crash or a hard kill must never leave half of a batch in the file. The file must also still pass the integrity check, and rows written before the batch must survive. I want a test that kills the tool at varied points in a big batch and proves this each time.

Today the failure test fixture has one case for a read-only file or folder. That case checks refusal at start and that nothing is left behind. Nothing exercises a process that dies with a batch in flight, yet that is the case users care about most: power loss or a SIGKILL while the tool is writing. The promise I want pinned down is that the file holds either every row of a batch or none of them, always passes the integrity check, and keeps earlier data intact.

The test runs the real tool as a separate process through QProcess, using BOOKKEEP_SQL_PATH with the data file and "-" so that it reads statements from stdin. An in-process simulation cannot be killed mid-write the same way. I seed two Customer rows first and then close our own connection so the child has the file to itself. Each run builds 10,000 inserts joined by the "@#@" separator, with 100 wide characters per row so the log grows enough to observe. Each GUID carries the run number, so I can count exactly that run's rows with a LIKE on "R<run>-%". I need the engine header for TDatabase::CheckIntegrity, plus QElapsedTimer, QThread, QProcess and csignal for the timing and the kill.

Choosing when to kill is the delicate part. Pure wall-clock delays of 0, 60, 120, 180 and 250 ms depend on machine speed: on a fast box the tool may finish first, and on a slow one the kill may land before any write. So I add moments driven by the size of the -wal file: 1 byte, 512 KiB, 1.5 MiB and 3 MiB. I poll with waitForFinished(1), so the loop also ends if the tool exits, and a 20 s cap keeps a stuck run from hanging the suite. The last moment, walBytes of -1, never kills, and that batch should be kept whole.

Before each kill I note whether the process was still running. The test then requires at least 3 kills that landed midway; otherwise the kill runs prove nothing and the test would pass vacuously on fast hardware. I also require at least one whole batch, which the uninterrupted run should give. Sending SIGKILL via ::kill to processId() after the tool has already finished is not harmless: processId() is then 0, and ::kill(0, SIGKILL) signals the test's own process group. I still wait up to 30 s afterwards so the process is reaped before I open the file.

After each run I check CheckIntegrity returns exactly "ok", reconnect through gDbAccess, and assert that the run's count is 0 or 10,000. I also check that the before1/before2 rows read back unchanged, then close again so the next child gets the file. Because each run uses distinct GUIDs, a kept earlier batch does not disturb later counts.

Two things still need a look. I must confirm that the build defines BOOKKEEP_SQL_PATH for this test target and that the tool really wraps stdin batches in one transaction. If the tool commits per statement, this test will rightly fail, and the fix belongs in the tool, not here. I also reflow the long GTEST_SKIP line in the read-only test while I am in the file.